In the payments screen of an order, the receipt entry dialog should save when the user presses Enter in the amount field and discard everything on Escape. Today that keyboard behaviour is not pinned down, so a regression could silently record or lose receipts.

The receipt dialog opens modally from BitBtn1 on the payments panel, and the amount goes into Edit2. Users work from the keyboard, so Return inside the amount field must act like the save button and Escape like cancel. Probably the dialog's buttons do not yet carry the default and cancel roles, or the edit swallows Return. That needs checking in the dialog setup, and I expect to fix it there rather than add key handling to the edit itself.

The test opens the dialog twice on order 42 for client ALBU ION. The first time it types 10 and presses Escape, and ReceiptsOf(42) must stay at 0, so nothing half-typed gets saved. The second time it types 10.5 and presses Return while focus is in Edit2. That must give exactly one receipt and leave Rest(42) at 2489.5. Using a fractional amount also checks that the decimal value survives the Enter path unchanged.